Each output file is hashed for the report right after it is written, on the same path that writes the files. The next file cannot be written until that hashing ends, so a run slows down. Files should be hashed in the background, next to later writes, while their bytes are still in memory.

Today set_output and add_more_output call hash_now, which runs report::hash_file on the spot and stores the size and sha256 in the record, with a uint8_t flag (output_hashed, hashed) saying they were taken. finish_report hashes again at the end only the files without that flag, and forget_hashes_of clears the flag when a path is written again. I keep the early timing, because hashing at the end would read the first files of a card bigger than memory from the disk again. What changes is that the work moves to a file hasher, started lazily in RunState and only when report_applies. So in the report structs the flag becomes a uint32_t ticket, with 0 meaning "hash at the end". The size and sha256 fields no longer get filled at write time.

finish_report asks file_hasher_result for each ticket and falls back to hash_file when it gets nothing. That fallback covers ticket 0, a hasher that never started, and a rewritten path whose ticket was zeroed. A test should pin down three things. Results match the old synchronous hashes. A file written twice is hashed as it stands at the end. With the report off, nothing is handed to the hasher. The hasher's shutdown at run end still needs a look.